The cost lookup screen ("Consulta de Custos", foConsCusto) is built as a bare window that does its own open/close bookkeeping, layout, Fechar button, Enter-moves-focus and error guarding. The other query screens share one base for all of this. Bring this screen onto that same base so it looks and behaves like its peers. It must keep saving an edited product on close, and stay open if that save is refused.

Right now TfoConsCusto derives from QWidget and repeats the window plumbing by hand. It sets its object name and title. It holds its own ScreenActions and uses it to name the LISTA6 field "Custo" and to guard actions. It builds a QVBoxLayout with a right-aligned ButtonRow for Fechar and installs EnterMovesFocus. It also overrides showEvent with an aberta_ flag so the tables open only once, and overrides closeEvent to save an edited product before calling dm_.fecha(). QueryScreen, which FichaEstoqueTela now uses, already provides the name and title, a filters grid, a result area, a close button, actions() and guarded(). RegisterScreen is moving the same kind of logic into openTables/closeTables/canClose hooks on ScreenWindow. So I'll derive from QueryScreen and put the screen's logic into those hooks instead of the Qt events.

The product panel goes into filters() and the formula panel into setResult(). btFechar comes from addCloseButton() with Buttons::Below. That makes btFecharClick, aberta_, actions_ and the event overrides unnecessary. canClose saves first when dm_.editandoProduto() is true and returns false if gravaProduto fails; otherwise it defers to QueryScreen::canClose. closeTables just calls dm_.fecha(). openTables keeps the deferred close when abreTabelas fails. I'm assuming the base installs Enter-moves-focus by default, since FichaEstoqueTela has to switch it off explicitly; that still needs a check. A test should pin three things: tables open only once across repeated shows, a refused save keeps the window open without closing the tables, and a normal close calls fecha.